The frmMain test file no longer matches the project's clang-format style. Several lines exceed the column limit or are wrapped and indented differently from what the formatter produces. Examples include a long writeLibrary call, the list of command names in commandsNeedAStudent_data, a concatenated expected status line, the indentation of two braced QStringList literals inside QCOMPARE, and two sectionCommand calls that take a lambda. The file should be brought into line with the formatter so that a format check passes on it and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This file is a Qt test suite for the main window. It drives menu actions, compares status label lines, and calls sectionCommand with a counting lambda. Its logic is fine. The only problem is layout. The source has drifted from what clang-format produces under the project's settings. The project clearly relies on clang-format, because a neighbouring test file uses clang-format off/on guards. So the fix is to let the formatter decide the layout, not to restyle anything by hand.

What the formatter objects to is easy to see. The writeLibrary call for e02.lib runs too long and needs its numberedWords argument moved to a continuation line. The range-for over command names in commandsNeedAStudent_data wraps the braced initializer its own way. The formatter puts the list on a line after the colon and lays the string literals out in aligned columns. The "book file gone" row joins the 所学课程 prefix to padded(...) in one over-long expression, so it has to break after the plus. The two QCOMPARE calls whose second argument is a braced QStringList are indented one column deeper than the formatter wants, both the elements and the closing brace. Each needs to shift left by one.

The two sectionCommand calls with an inline lambda deserve a closer look. Left to itself, clang-format breaks these right after the opening parenthesis and puts all the arguments on the next line. That looks a little odd next to the other calls. I could rewrite them, for example by naming the lambda first, or wrap them in clang-format off. I'd rather not. Pulling the lambda into a variable changes the code shape for a purely cosmetic reason. An off/on guard is worth it only where hand alignment actually aids reading, as with the test-data rows in another file. Here the formatter's output is perfectly readable, so I accept it.

Nothing in this file needs a guard. The data rows in the "book file gone" case and the command-name list both read fine the way the formatter lays them out. Whatever is going on in other files, such as include reordering or small functions expanded onto several lines, is part of the same formatting pass. It doesn't affect this file. I just need to make sure I don't change any token here. Every string literal has to stay byte-identical, including the Chinese status texts, the padding widths passed to padded(), and the trailing comment about an empty library reading as one blank word. The same goes for the command names, counts and section numbers, and the order of the menu names stays as it is.

One edge case is the string literals themselves. clang-format under the project's settings leaves string literals unsplit, so long Chinese strings that still run past the limit on their own stay intact. That's fine, and I won't break them by hand. The second-argument QStringList braces are another: they must keep their extra parentheses, so that QCOMPARE's macro arguments aren't split on commas.

There is nothing new for a test to check, since no behaviour changes. What I'll confirm is that the suite still builds and every existing case passes unchanged. That includes the data-driven rows in commandsNeedAStudent, the status-line comparisons, and the sectionCommand tests that count calls to started. I'll also confirm that running clang-format on the file now leaves it untouched, which is exactly the condition a format check will enforce.